Lower-casing and UTF-8 walking are each written several times over: separate ASCII lower-casing copies, separate "starts with, ignoring case" checks, a character counter, a character-length reader, and a locale-based per-character lower-caser in the form text splitter. These copies disagree at the edges. Most visibly, form label and name words are lowered through the C library's locale, while drop-down option texts are lowered another way, so the same word can come out differently on the two sides and a match is missed. One shared way of lower-casing and stepping through UTF-8 is wanted, so form words and option texts agree.

Today textWords in the form text code decodes UTF-8 itself with decodeUtf8 and lowers each code point through lowerCode, which calls towlower_l in a "C.UTF-8" locale and hands the code back unchanged if that locale could not be made. The same lowerCode drives isUpper, which decides camel-case word breaks in identifiers. So both the lowering and the camel split depend on what the C library's tables say, and if the locale is missing, non-ASCII capitals are neither lowered nor seen as capitals. The category search lowers option texts with lowerCase, so the two sides can fold the same word differently.

I want textWords to lower the whole text once with the shared lowerCase and walk it with the shared forEachUtf8Character, so form words and option texts pass through the same lowering. That means lowerCode goes away and appendFolded no longer lowers anything itself. It only folds accents on letters that are already small and copies ASCII straight through. unicodeLocale stays, because isWordCode still needs it to recognise letters and digits of every script. I'll say that in a comment, since the locale no longer has anything to do with case.

Lowering first removes the capital letters that the camel split relies on. I could keep per-character lowering and test case on the way, but that keeps the locale in the case path, which is the thing I'm removing. Instead, for identifiers, I insert a space wherever an ASCII small letter is followed by an ASCII capital, and only then lower. "metaKeywords" still becomes "meta" and "keywords". A run of capitals like "HTMLParser" stays one word, as it did before, because the old rule also refused to break after a capital. What changes on purpose is that non-ASCII capitals no longer start a camel word. Page identifiers are in practice ASCII, and I would rather the split not hinge on locale tables. The digit/letter break stays. I track it with a previousDigit flag and only break when word is non-empty. That is the same as the old "previous != 0" test, because a non-word character already ends the word.

The other copies move to the common helpers as well. The ASCII lower-casing copies in the directory list, the form filler and the address code go, along with both startsWithNoCase copies and lowerByte. copyLower's tail uses a per-byte lowerAscii. The category search's characterCount becomes utf8CharacterCount. The URL escaper's characterLength becomes utf8CharacterLength, keeping its rule that a stray or truncated byte counts alone. The Utf8Text header moves from app to common. countText steps by whole characters and tests only the lead byte as a separator. I still need to check that every caller of the lowerAscii previously exported from the address code now reaches the TextCase one.

Edge cases to watch. lowerCase might change a string's byte length or produce characters isWordCode treats differently from the original. Because I lower before splitting, word boundaries follow the lowered text. Malformed UTF-8 must keep being read one byte at a time everywhere. And a text with nothing but separators must still give no words.

Tests should pin down several results. "metaKeywords" gives meta/keywords. "HTMLParser" gives one word. "field2name" breaks at the digits. An accented capital in a label lowers and folds to the same word as its small form in an option text. A non-ASCII capital inside an identifier no longer splits it. countText counts characters and words correctly across multibyte and stray bytes.